The check that a credit agency's answer is well-formed XML is written out twice: once for the answer received and once, in the posting code, for the request body before it is sent. The two copies can drift apart, and one shared check that both places use is wanted.

At the moment this file has its own `isWellFormedXml` helper. It runs a `QXmlStreamReader` to the end and returns `!hasError()`. The code that handles the agency answer calls it after the empty-answer check and, if it fails, reports "The agency's answer is not well-formed XML". The posting code has `isWellFormed`, a private copy with the same body, which guards the request before it goes out. I want a single public function declared next to `PostXml`, and both callers should use it. That way the request and the answer are judged by the same rule. I considered keeping the file-local helper and having the other copy call it. That fails because each helper sits in an anonymous namespace, so neither can see the other.

In this file the local helper and its `QXmlStreamReader` include both go, and the call is switched to the shared name. This file probably already includes the header that declares it, but I still need to check that. Behaviour should not change at all. An empty answer is still caught by the earlier trimmed check, before XML parsing runs. A test should fix the outcomes: truncated or malformed XML gives the "not well-formed" problem, valid XML is stored in `creditReport`, and a request that is not well-formed is never posted.